The seeded random-input test only exercises the workbench ("组号缩水"). Every other feature reachable from the navigation tree is never clicked, typed into or wheeled at by this test. That includes the chart, the omission lists, the analysis pages and the short tree. Crashes, internal errors and lost numbers in those features go unnoticed until a person finds them. The handover of results from analysis features to the workbench is never exercised either. I want a second seeded, time-bounded random-input test that roams across the tree's features. It should report failures with the seed, as the workbench test already does.

Today RandomInput's Root() returns an open popup or modal widget if there is one. Otherwise it makes sure the workbench is selected, calling m_driver.Select with "组号缩水" if it is absent, and returns m_driver.Workbench(). Act() then treats anything that is not the workbench as "modal". On that path it may press Escape, and it skips the workbench-only actions: running the filter, clicking IDC_GROUP_GENERATE, the load/open buttons and emptying a row. So the random walk never leaves the workbench, and the rest of the application goes untested by it.

I want the same class to be able to wander, so I'm adding a constructor flag that defaults to false. The existing test stays exactly as it is. In wander mode Root() still gives popups and modals priority. After that, it occasionally triggers the window's ShortTreeAction. The odds are 1 in 400 while it is unchecked and 1 in 60 while it is checked, so most time is spent on the normal tree and the short tree is left quickly. About one step in 30 picks another leaf, and it also picks one whenever nothing is open. Root() then returns whatever feature is currently open. I find the open feature as the first visible direct child of the window's feature Area. I could add a query on the window instead, but reading the area's children keeps this inside the test. It should hold as long as the area shows one feature at a time, which I still need to confirm.

Leaf selection walks the tree widget with QTreeWidgetItemIterator::NoChildren. It skips "计算器", because that leaf starts an external desktop program. The omission-list catalogue under "遗漏列表（分布）" has hundreds of leaves that all lead to one window, so uniform picking would nearly always land there. I therefore split leaves into two pools, list leaves and others. The list pool gets roughly a quarter of picks, and it is used fully when there are no other leaves. An empty tree just returns. Selection goes through setCurrentItem, the way a user click would, so the real navigation code runs.

Act() needs its meaning of "modal" reworked. With wandering, the root is often neither the workbench nor a dialog. Calling that case modal would press Escape on ordinary feature pages and block nothing useful. I'll compute dialog from activePopupWidget and activeModalWidget directly. Escape is reserved for dialogs, and the workbench-specific actions require onWorkbench, meaning no dialog and the root is the workbench. Tab switching and generic pokes apply everywhere.

The new test has to wire the host the way the real main does. It builds a chart::ChartFeature and an app::WorkbenchFeature and adds both to an app::HostFeatureSet. It sets the chart's owner and the workbench's window to the driver's window, then hands the set to driver.Host().SetFeatures. Without that, features that open by code and hand numbers over would have nowhere to go. I should check that these setters and the window accessors (ShortTreeAction, Area, Tree().GetTreeWidget) exist with these shapes. I also need the includes for QAction, QTreeWidget and its iterator, plus the feature headers.

The test reads its seed and duration from the same environment variables, with seed 1 and 60 seconds by default. It prints the step count and reports every failure from the input and every internal error from RandomInteraction together with the seed, so any run can be replayed. It should pin down that no feature crashes or raises an internal error under random input, and that workbench numbers are preserved while features hand results over.